The layout tables and the main window name fields and buttons by free-text strings such as "Text1" or "Combo1". A typo in a name, or a missing entry, only gets caught by static_asserts on string lookups. Every consumer also works out geometry such as the label rectangle and the field height by itself. Fields and buttons should be identified by a checked identity that the compiler enforces, and placement rows should supply their own derived geometry so the window and the caption measurement cannot drift apart.

In captionBoxes today, each field row goes through findField(row.field) and is dereferenced. The label rectangle is rebuilt from labelLeft, top, labelWidth and labelHeight. The box height is chosen by checking whether field.kind is FieldKind::ComboBox, which picks comboBoxHeight or textBoxHeight. Buttons are looped over as ControlPlacement and found with findButton(placement.name). buildFields in the main window repeats the same reconstruction. All of this rests on string lookups that return pointers, guarded only by static_asserts in another file.

I'm switching the placements to the Control enumeration, with a ButtonPlacement that holds a Control. FieldPlacement gets labelRect() and fieldHeight(), where fieldHeight() decides combo versus text through isComboBox. Here I call field(row.field).caption and button(placement.button).caption and use those helpers directly, which keeps the frame and the 2-pixel adjustment as they are. Once lookups cannot fail, the static_asserts go. The window and the accessibility tests also have to move to controlName and isComboBox. A test should confirm that every catalogue field and button is still found under its control name with the same role and caption.